The main window does not yet offer the text commands, auto-clip commands, or conversion commands in its menus. These features need to be reachable from the window's menus and toolbar the same way the existing settings commands are, so users can reach them.

Right now the Tfmnuv constructor builds actions and menus with BuildActions and BuildMenus, then creates TConfigCommands, which attaches settings commands to the menus the window has already filled. After that it calls ConnectCommands and ReadSession. The text, auto-clip and conversion features are not wired in yet. The cleanest fit is to follow the pattern TConfigCommands already sets. Each feature gets its own controller object, parented to the window. Each is created after BuildMenus so it can add its items to existing menus, and before ConnectCommands and ReadSession so its actions exist when connections and session state are applied.

The text controller needs the editor widget edxnuv and the editor toolbar tbEditor. The auto-clip controller needs *m_pages. The conversion controller needs only the window. I'll keep the creation order stable because menu item order probably follows it. The header needs m_textCommands, m_autoClip and m_conversions members plus the includes. A test should check that the new menu entries exist after construction and that they trigger the right behaviour.